Today the Renren login accepts any redirect back to its callback address without checking that it answers the request this client made. Each login should carry a fresh, unguessable state value. Only a redirect that returns that same value should be honoured, and the Renren tests should exercise that round trip rather than going around it. This stops a stray or forged redirect from completing a login.

At the moment the Renren tests build the authorization page with `session.authorizationUrl(scopes)`, submit the form to the peer's `/oauth/authorize`, and hand the returned `Location` straight to `session.loginWithRedirect`. Nothing ties that redirect to the request that produced it. The fix is for `authorizationUrl` to take a state argument and put it in the query. The redirect should then be read through `OAuth2Redirect::read(url, expectedState)`. That function rejects an empty expected state and any mismatch, sorts errors into refused or failed, and takes the token only from the fragment. On the dialog side, `RenrenLoginDialog` creates its state once with `OAuth2Redirect::newState()` and keeps it until the callback arrives.

In this test file, `logIn` has to create a state, pass it to `authorizationUrl`, and finish the login through the shared helper `logintest::renrenLogInWithRedirect(location, state)` from `networks/LoginSteps.h` instead of calling `loginWithRedirect` directly. That keeps the login step the same here and in the share tests. The URL test should pass a fixed value such as "st4te" and check that `state` appears in the query next to the existing checks on `scope` and `response_type`. The refuse path also has to return the same state, or it would be classed as a failed check rather than a refusal. Probably another test should check that a mismatched or missing state is rejected; that still needs a look.